When a saved loop is refused on restore, the looper only returns false, so a host, a test or the fuzz checker cannot tell which rule the loop broke. The fuzz checker also keeps its own copy of the consistency rules, which can drift from what restore actually checks. We want each refusal to name its reason, and the fuzz checker to apply exactly the rules that restore applies.

Today restoreLoop folds every check into one boolean. It requires at least one slot and no more than kLongestLoop, a channel count of 1 or 2, a position in [0, length) and a non-negative marker. If any check fails it returns false and leaves the state untouched. The fuzz invariants keep a separate function, consistent, plus their own kLongestLoop check. Those rules are close to restore's but not the same: the fuzz copy ignores the marker. My plan is a static Looper::whyRefused that takes a SavedLoop and returns an optional string_view. It checks the rules in order and returns a fixed message for the first one broken, or nullopt if the loop is acceptable. restoreLoop calls it, and checkLooperInvariants runs it on looper.savedLoop(). That gives one definition instead of two.

The length check compares size_t values, so a huge slot vector cannot wrap when narrowed. I narrow to int32_t only after validation passes. The position check casts only after confirming the position is non-negative. The fuzz checker still checks hasLoop on its own, because savedLoop probably cannot express a missing buffer. The header needs optional and string_view. The refused-restore test should check that the reason string matches for each case, then keep checking that restoreLoop returns false and changes nothing.